The main window class still owns, or knows about, nearly everything: the shell watch, the folder search, the job and thread pools, the operation threads, the network access for checking updates, and the conversion machinery. This makes the header heavy and the class hard to follow and change. The window should only hold settings and the log, lay out the views, and hand the tree, queue, book commands and update check to separate controllers, as the viewer already is.

Right now the main-window header forward-declares TCbzWorkerThread, TJobPool, TThreadDataPool, TSHChangeNotify, TOperationList, TThreadDoOperations, TThreadSearchFiles, QNetworkAccessManager and QNetworkReply. It also includes QElapsedTimer. Its class comment says the window owns the shell watch, the folder search, the conversion machinery and the viewer. Only the viewer has already been moved into TViewerController. I plan to follow that pattern for the rest. TTreeController gets the shell watch and the search, TQueueController gets the conversion service, TBookCommands gets the tree's book actions, and TUpdateCheck gets the network request. With that done, the header no longer needs those declarations or the timer include. TConversionService, TCbz and TDrawGrid stay declared here because the window probably still refers to them, so each one needs checking.

The members, slots and methods that used these types have to move into the new controller files. The .cpp includes also need fixing, since it may have relied on this header for QElapsedTimer. The comment about main-thread life and queued calls from background threads still holds, and those queued calls should probably now target the controllers. Tests should check that the folder tree, queue, conversions and update check behave exactly as before, and that the window tears down cleanly while background threads are still running.